The Type 1 font header parsing and the code that turns a parsed header into a font-list entry sit inside the font-listing source file, next to unrelated display and registered-font handling. That makes this logic hard to exercise alone and impossible to reuse. It should live in its own unit with a declared interface that the font-listing code includes. Behaviour must not change: the same header lines are read, the same keys are recognised, and the same names and weight, slant and width flags come out for every font file.

Today the listing file holds a `HeaderLines` reader. It opens a file with `utl_OpenRegularStream` and returns clear-text lines ended by LF, CR or CRLF. A line is cut into pieces of at most `kLineLimit` (1023) characters, and reading stops once `kHeaderLimit` (1L << 20) bytes are consumed. The LF after a CR counts toward that total, and a non-LF byte after a CR is pushed back. `ReadType1Header` reads until a line starting with "end". It takes the first "/FullName " at any point and the first "/FamilyName ". It accepts "/Weight " and "/isFixedPitch " only after the family has been seen, and it reports failure when no family line turns up. `DescribeType1` then fills an `fsp_FontList` record: the weight-prefix table, the proportional bit, and the full-name cleanup that removes " regular", " normal", italic/oblique, " bold", and " roman" searched from the family's length, and checks for width words.

Nothing here is wrong in itself. The problem is placement. These pieces sit in the same file as the X display and registered-font code, so exercising the header parser means going through the whole listing path. I want them in their own unit with a header, so that the listing file just includes that header and calls them.

I could keep them where they are and only expose them to tests through some internal hook. A separate unit is cleaner, and the file is already split into fairly independent sections. The two limit constants belong with the reader, so they move too. `kFontsDirLineLimit` stays, because the fonts.dir reading that remains here still uses it. I am moving the code exactly as it is. I will not tidy it along the way, for example the weight-table order where "demibold" is tested before "demi", or the redundant reset of `record.flags`. A silent change there would alter the names users see.

The moved code depends on `StartsWith`, `Blanked`, `Lower`, `TakeWord`, `RemoveFirst`, `Contains` and `TitleCase`, which probably come from `fsp_TextHelpers.h`. It also depends on `utl_RegularFile.h` for the stream. The new unit has to include both. The listing file probably still needs them for other work, so those includes stay there. If these functions were in an anonymous namespace before, they now need external linkage. I also need to check the build files, so the new source is compiled and linked wherever the listing code is, and check any other place that calls `ReadType1Header` or `DescribeType1`.

There are edge cases to keep intact. A CR at end of file must not push anything back. A line longer than 1023 characters must come back as several pieces, and a key split across that boundary is simply not recognised. `KeyValue` must handle a missing "(" and a missing ")". A key of exactly its own length, with no value, must give an empty string. "end" has to match only at the start of a line.

Tests should pin these points. LF, CR and CRLF must split the same way. The 1023-character split and the 1 MiB cut-off must behave as described. Lines after "end" must be ignored. "/Weight" and "/isFixedPitch" must be ignored when they come before "/FamilyName". Only the first "/FullName" may count. Any "/isFixedPitch" value not starting with "true" must set proportional. Weight mapping needs cases such as "Semibold", "Demibold" and an unknown weight falling back to medium. Full-name handling needs Italic, Oblique, SemiCondensed and Narrow variants, " roman" removal for medium roman fonts, and title-casing of the result.